Reading an interval whose ends are written in reverse order, such as "[3.1, 1.2]", gives a wrong enclosure. The ends get swapped, but each one keeps the rounding meant for the other position, so the result can miss the decimal values that were typed. The interval read should always contain both written values, in either order. An end too large to be a finite number should be refused.

Today `ibfr_read_buff` reads the first token rounded down into `x->left` and the second rounded up into `x->right`, then calls `mpfi_revert_if_needed` to swap them if they are out of order. After a swap, the new left end is the second token rounded up and the new right end is the first token rounded down. For decimals that are not exact in binary, such as 1.2 and 3.1, the interval then falls just inside the true values instead of around them. Swapping alone cannot fix this, because the rounding is already done. While each token is still in `buf->text`, I parse it a second time with `mpfr_set_str` in the other direction: the left token rounded up, the right token rounded down. If the right token rounded down is below `x->left`, it becomes the left end. If the left token rounded up is above `x->right`, it becomes the right end. Ordered input keeps the same ends, and reversed input now holds both values.

Each extra parse must match the whole token and give a finite number, or the read fails. That fits `bfr_read_buff`, which now also refuses literals that overflow to infinity. A test should check that "[3.1, 1.2]" contains both 1.2 and 3.1, that ordered input reads as it did before, and that an end beyond the exponent range is refused.